The control socket cannot show what is in the chip's TRAM delay-line memory. The debug adapter's memory view needs to read a range of samples from either the internal or the external pool. It has no verb for that today, so a delay line's contents cannot be inspected while debugging. I want a `tram POOL FIRST COUNT` verb that returns COUNT samples, from 1 to 65536, starting at FIRST. The answer should be a header line that says the pool's size, followed by the raw bytes. Bad words, bad counts and ranges that run past the pool should be refused with clear messages.

The control verb dispatcher knows status, stop, continue, step and the rest up to goto. Nothing among them reaches the TRAM engine's pools. The simulated chip holds them behind its mutex, and they are reachable through `dsp_.tram().pool(external)`. The fix has four parts. The chip gets a locked reader that returns as many samples as the pool holds from `first` and reports the pool's size. A small verb module checks the words and calls that reader. The dispatcher gets one more entry in `kVerbs` and one more branch. The usage text gets an entry for the verb.

The answer follows the samples answer's shape: one text line announcing the bytes, then a binary payload. The line reads "tram internal 0 4 of 8192; bytes 8". The size is part of the line so that a client can place the view without asking again. It also lets the client's parser reject a header whose range runs past the pool or whose byte count disagrees with the count. For that reason the header parsing and the payload decoding belong in a shared answer module, used by the service, the adapter and the tests.

I need to keep two kinds of failure apart. A malformed request exits with status 2 and the usage line "tram takes internal or external, the first sample and a count from 1 to 65536". That covers an unknown pool, a count of 0 or above 65536, and a missing word such as "tram internal 0x10". A well-formed request that falls outside the pool exits with status 1 and names the pool's size: "the internal pool holds 8192 samples; samples 8191 to 8192 are not all in it". The chip reader itself shortens a range at the pool's end, so the verb has to compare the request against the reported size. The last sample, external 131071 with a count of 1, must still succeed with two bytes.

The control verbs table gets a row for each of these cases. A separate test pins down content, not just shape. It sets wl to 0.5, advances 7 samples and reads the whole internal pool. The write tap stores wl once a sample, so exactly seven entries should equal 0x4000. That shows the answer carries real pool data through the header parser and the sample decoder.